Frames handed to a video surface are 8-bit 3-channel BGR, so every pane has to convert each frame before it can paint it. The surface contract should instead take frames a pane can paint directly, already at the pane's size. Per-frame conversion work on the paint path should go away, and the headless surface should keep behaving consistently with the new contract.

VideoSurface::ShowFrame currently takes an 8-bit 3-channel BGR cv::Mat, and CHeadlessSurface keeps the last such frame and counts frames. A Qt pane probably can't paint BGR24 as-is, so each frame is converted again at paint time. The decoder already scales each picture to the pane's size with swscale, so it can just as well write 32-bit BGRA there. That layout matches QImage::Format_RGB32 on little-endian machines (B, G, R, 0xFF per pixel), so a pane can wrap the bytes without converting. I'd rather define the contract in terms of that Qt format than invent a custom one. Rows may be padded, so I'll say frame.step[0] is the row pitch and tell panes not to assume width*4.

The header's comments have to state the new contract: CV_8UC4 BGRA at the surface's size. They should also keep the rule that the caller must not write to the pixels after handing them over. The benchmark's DecodeAll has to use AV_PIX_FMT_BGRA and a stride of paneWidth * 4 so its cost matches the decoder's. The decoder and pane code still need a look to make sure they agree. A test should check that CHeadlessSurface stores a CV_8UC4 frame with its size unchanged and that the fourth byte is 0xFF.